The transition engine's tests do not yet cover cases where it may still be wrong. These are pictures much taller than wide or much wider than tall, where an effect might cover only one axis. They also include asking for a start frame right after an end frame, and the smallest step of a horizontal move, where one column should come from the first picture. List-based transitions need checking too, since the engine may pass them the wrong rectangle, strip factor or percentage. Every transition should start on the from picture, end on the to picture and take each pixel from the right place, so no leftover or misplaced strips appear.

The per-pixel table in the own-transitions test checks moves at coarse positions only: 256 for the left/right moves, 512 for the up/down ones. It never probes the first step that shows any movement. For the horizontal moves I want the frame where exactly one column belongs to the first picture. On the test picture that is s = 64 for the left-to-right move and s = 960 for the right-to-left one. I will add rows for each move at both edges of that column: columns 0 and 1, sampling the neighbouring pixel, 15 or 0. Rounding of the column count at the low end is where an off-by-one would hide. The existing cases would pass whether it rounds down to zero or up to two.

The end-to-start test uses one picture size and runs forward only. Nothing shows whether each effect scales both axes by their own length. A transition that works out its extent from width alone, or from the shorter side, could pass on a square-ish picture and leave an uncovered band on a tall or wide one. So I want a test that runs every type from 1 up to, but not including, lkttPanZoom on 24 × 70 and 70 × 24 pictures. It draws position 1000 and then position 0 into the same frame bitmap. Drawing the start after the end also catches any state a transition keeps between frames, and any area it fails to repaint because it assumes the frame still holds the previous one.

Exceptions have to be stated exactly, or the test will assert things that are not meant to hold. At the end, lkttFadeOut shows only Background(). lkttRightLeft2 and lkttDownUp2 leave a red line of H or W pixels. Random points and random boxes are not checked at the end. lkttExpandInFromSides, lkttExpandInFromTopAndBottom and the two quarters-to-centre effects end on halves or quarters of the to picture stretched by a pixel. Because of that stretch I do not compare pixel positions for those, and for now I simply skip them at the end. At the start, lkttFadeIn shows the background, lkttLeftRight2 and lkttUpDown2 leave their line, and every other type must equal the from picture pixel for pixel. I fix the random seed so the random types are repeatable.

List transitions need a separate check. The engine hands them off to a procedure in LKTransitionList, and the contract is the frame's whole rectangle, a strip factor of 1 and the progress in percent. The cleanest oracle is to call that procedure myself on a copy of the from picture with TRect{0, 0, W, H}, factor 1 and 70. Then I compare it against the engine's frame at position 700, reseeding with 7 before each so random procedures match. A percent worked out on a scale of 101 would give 71 instead of 70, which is exactly the off-by-one I want to exclude.

Sizes matter here too. A longer side of 150 makes the strip count 2, so using 60 × 150 and 150 × 60 checks that the engine does not fold that count into the factor it passes. It also checks that the rectangle is not built with width and height swapped. I also assert that every list entry from lkttExpandFromLeft to LKTransitionListCount has a procedure, so a missing one fails clearly rather than crashing.

These are tests only. If they fail, the fix belongs in the engine's frame code, which probably needs a look for axis handling and percent rounding. The run-level tests elsewhere, such as bitmaps resized behind the engine and the step sender, are separate concerns.